When the user moves from one source to the next, for example by selecting the next row, the decoder throws away all of its picture memory and builds a fresh pool. Fresh pages cost more to fault in than decoding the pictures. So the first steps in the new source are slow, even when its pictures have the same size and format. I want the already-faulted-in memory reused when the next source's pictures match. It should still be released when the next source does not match, and when the file is closed.

Today VideoReader::SelectVideoStream makes a new FramePool whenever m_usePool is set. Close drops it together with the decoders, so every LoadFile starts cold. My plan is to let the reader hand its pool over before it closes and take an offered one back after Open. It should keep the offered pool only when the slot figures match the stream's codecpar width, height and format, and only when SlotBytes is positive. Otherwise it makes a new pool, and the offered one goes. Releasing has to tear down m_active, m_walkCodec and m_codec first, because the decoders call into the pool until they are gone. It also resets m_stream. The offered pool needs its own member, and Close has to reset it as well. MediaDecoder::LoadFile then needs to join the read-ahead before releasing. It must offer the pool only once Open has succeeded, and clear the offer right after stream selection. That way nothing lingers when there is no video stream.

A test should load one source, decode it, and then load a second source of the same size, a smaller one and a larger one. It checks that KeptBytes carries over only for the same size. It checks that the frames match a decoder run without a pool. And it checks that CloseFile leaves no kept bytes.